When saving the preferences store fails, callers learn only a broad status such as "access error" or "lock error", never why. A user whose disk is full, whose folder cannot be created or whose file permissions are wrong sees the same vague message in every case. Failures in the step that applies committed settings to other files have the same gap. The store should keep the operating system's reason for its most recent failure, next to the status it already keeps, so messages can say what actually went wrong. Failures that have no system cause should report no reason.

Today `Fail` stores only an `OSStatus` in `gStoreError`. The failing paths map every system error to one status. `TakeLock` returns `kStoreStatusLockError` when the lock file will not open or `flock` fails for any reason other than `EWOULDBLOCK`. `WriteStore` returns `kStoreStatusAccessError` when `KPaths::MakeFolders` fails, when the temporary file will not open, or, unless the tree is not representable, when any step from `SetOwnership` through `rename` fails. The apply hook's status goes straight to `Fail`. The errno behind each of these is dropped.

I can't just read errno inside `Fail`. By then the code has often done more system calls: `TakeLock` closes the descriptor, and `WriteStore` unlinks the temporary file. Either can overwrite errno. So I capture errno where each failure happens and hand it to `Fail`. A small `WithErrno(status)` does this: it saves errno in a thread-local pending slot and returns the status unchanged, so each return site stays one expression. `Fail` then moves the pending value into a global `gStoreErrno` next to `gStoreError`, using `std::exchange` to reset the slot to zero. Without that reset, a stale reason from one failure could attach to a later failure that has no system cause, such as a missing key. Every `Fail` that did not go through `WithErrno` stores zero. Carrying errno inside the status codes would break the existing status set, so a separate value is better.

`WriteStore` needs extra care because it chains several steps and then cleans up. A `note` lambda records errno from the first step that fails, so a full disk reported by the write or `fsync` is not hidden by a later `close`. Before returning, I put that first errno back into errno and pass it through `WithErrno`. `KPaths::MakeFolders` returns its error code rather than setting errno, so I copy that code into errno first. The `NotRepresentable` outcome still returns `kStoreStatusNotWritable` and carries no reason. `EWOULDBLOCK` from `flock` still maps to `kStoreStatusLocked` with no reason, because being locked is not a system fault.

For the apply hook, I clear errno before calling it and wrap its failing status in `WithErrno`. A hook that sets errno on failure then has its reason reported, and one that doesn't reports zero instead of some leftover value. For this to work, the default hook, `ApplyPeerFile`, has to set errno from the codes returned by `MakeFolders` and `WriteFileAtomically` before it returns `kStatusFileAccess`. Its other failure paths still need a look.

A public `SCErrorErrno()` reads the stored value, mirroring how the status is read. It needs a declaration in the header. The callers that build user messages, probably the application's configuration-failure reporting, still need checking so they use it, for example through strerror when it is nonzero. The global is a relaxed atomic like `gStoreError`, so the two values are last-writer-wins across threads in the same way.

Tests should cover these cases:
- An uncreatable or unwritable folder gives `kStoreStatusAccessError` together with the matching errno, such as EACCES.
- A lock-file open failure gives `kStoreStatusLockError` with its errno.
- A contended lock gives `kStoreStatusLocked` with zero.
- A failure with no system cause, after one with a cause, reports zero.
- A non-representable tree reports `kStoreStatusNotWritable` with zero.
- A custom apply hook that fails without touching errno reports zero.
- A default hook that cannot write the peer file reports the real errno.